The spread test only checks that a wide spread's right side reaches the longest delay. Nothing pins the boundary: a delay landing exactly on the history's end, a few milliseconds past it, or just under it. Rounding there could overshoot the history or clip a valid delay unnoticed.

The existing case in ASpreadHearsTheLeftShorterAndTheRightLongerAsFarAsTheHistory drives the macros through sides() and checks that right.front() equals kLongestDelayMs. That shows a clamp exists. It does not show that the clamp sits exactly at the history's end, that it stays there for inputs slightly past, or that an input slightly under is left alone. I want sideDelayMs called directly with spread 0.5 on StereoSide::right. 8000 ms is the input that lands exactly on 10 s, so it should return kLongestDelayMs. Inputs 0.8, 3.2, 6.4 and 12.8 ms past it, which by the test's own comment reach up to 16 ms past on the right, must all still return exactly that value. 7999.2 must return 9999.0, one millisecond short and not cut.

I use EXPECT_EQ rather than EXPECT_NEAR because a clamp should return the constant itself, and a result a hair off at the edge is exactly the bug to catch. Streaming `past` into each loop assertion shows which offset failed. If the one-below case does not come out at exactly 9999.0, the scaling or the clamp needs a look before the test goes in.